The fake panel host used in tests always builds every control type it knows. A real host may lack some control types and answer addControl with null. Tests need to make the fake host refuse chosen types this way, so they can check that panels such as the options dialog cope when a control is missing.

Right now PanelServices::AddControl looks up the panel and the ControlKind for the type name. If the kind is unknown, it records a "no such control type" problem. Otherwise it builds the control. Nothing lets a test make a known type fail quietly, as a real host would. I want a list of refused type names on the host, set by the test. AddControl returns nullptr for any name in that list, before it builds the "where" string or reports anything. A refused type is not a protocol breach by the module, so it must not land in the problem log. A missing panel is still checked first, so a bad panel ID is reported as before. I only need a linear std::find over a short vector, which is why I include algorithm.

Besides the header holding refusedTypes, a forgetProblems helper fits here, so tests can clear earlier noise. A test should refuse one type and check that addControl gives null with no new problem. It should also check that other types still build, and that the options dialog, which now really opens SetOptionsPanel, does not crash when a control comes back null.